Once a run has saved the data file, its times are on the computer's clock. Today, though, only the sync-time stamp knows this, and only through a flag the caller passes. Any other path (a later stamp, or the state file) can keep treating the data file's times as being in the old zone. The decision that the run's save puts the file on the computer's clock should hold for the whole rest of the run, and stamps should follow it.

Today WriteDataFileSyncTime takes a dataFileSaved flag. It passes the flag to CRunClock::DataFileStampOf, which returns the raw time when the flag is set. Only after the write does it call DecideDataFileZone(ComputerZone(), "saved"). RunKindChain passes true, and EndAfterGoogleSave and SaveLastSyncTime pass false. So the zone switch is tied to one write instead of to the save itself, and anything that reads DataFileZone between the save and that write sees the old zone. I'll make the decision in RunKindChain right after localStats.complete is set, before SetStorageSyncTime. Then I'll drop the flag from WriteDataFileSyncTime and DataFileStampOf, so the stamp depends only on dataFileZoneApart_. If the zone matches the computer's, the raw time goes through.

Every caller loses the bool, and the header comment should point to RunClock.h for the rule. A test should cover a data file with a zone different from the computer's. After the save, the stamp written to block 2 must equal the computer's wall time. Without a save, it must be converted into the file's zone.